Harvesting at a square currently picks up plants that have been sown but have not come up yet, so the player can be asked about, or made to harvest, something invisible. Only plants that are actually visible should count as harvest candidates.

Right now harvest_first walks every Data entry and keeps any DT_PLANT whose x and y match the square. For each one it calls HarvestBranch to see what is ripe and then decides whether to ask or go ahead. Nothing looks at whether the plant has sprouted. A freshly sown seed is already a DT_PLANT at that square, so it gets treated as a harvest target. The player can then be prompted about a plant they can't see, and it can shadow a visible plant on the same square.

The plant-life module already has onko_KASVI_nakyvissa, which says whether a plant index is visible. I'll include items/plantlife.h and skip invisible entries before HarvestBranch runs, rather than working out sprout state here from growth fields. That way the rule stays in one place. Once the sown plant comes up it should be harvestable as normal. A test should sow on a square and check that harvesting there finds nothing, and also check that a visible plant sharing the square is still picked up.